The cache of EC public keys made ready for host-side verification lives inside TokenSlot. It is spread across the class: a raw unordered_map member, a private helper, and a forward declaration of EcdsaPublicKey. Its key-building and eviction logic sits in the verification source file. Every other piece of slot state with its own concerns already has a separate home under token/, like the session bookkeeping and the token info fields. This cache should get one too, so TokenSlot only holds it and asks it for keys. Verification and reset behaviour must stay the same.

Today TokenSlot keeps a std::unordered_map<std::string, std::shared_ptr<const EcdsaPublicKey>> called ecdsaKeys_, plus a private member function PreparedEcdsaKey defined in TokenSlot_Verification.cpp. That function builds a lookup string from the curve id's raw bytes, one byte of x's length, then x and y. It returns a hit straight away. On a miss it calls EcdsaPublicKey::Prepare with the coordinates and true, and returns null if that fails. Otherwise it clears the whole map once it holds 16 or more entries, inserts the new key and returns it. Reset calls ecdsaKeys_.clear(). The header needs <unordered_map> and a forward declaration of EcdsaPublicKey only because of this.

The header comment already lists the pieces that have their own home: SlotSessions, TokenInfoFields, and the writer and operations directories. This cache fits that pattern: a small structure with its own key format and eviction rule, touched from just two places. I want a PreparedEcdsaKeys type in token/PreparedEcdsaKeys.h. It exposes Find(curveId, x, y), which returns a prepared key or null, and Clear(). TokenSlot will hold one by value as ecdsaKeys_. I considered keeping a private helper on TokenSlot that wraps a bare map, but that still leaves the map's details in the slot's header. Moving only the function body to a free function would leave the map member and its include in place. A class that owns both the map and the lookup removes them entirely.

The behaviour has to move over unchanged. The lookup string stays exactly as it is, including the single-byte x length, which keeps keys of different coordinate sizes apart. The cap stays at 16 with clear-all eviction. A failed Prepare must not be stored, so a bad point is tried again next time and still returns null. In the verification file, VerifyFinal's ECDSA branch calls ecdsaKeys_.Find, and the old PreparedEcdsaKey definition goes away. Reset calls Clear(). The header's comment changes to name the new home. The new file has to be added to the build, which I still need to check.

A unit test on PreparedEcdsaKeys should pin down four things. Repeated Find calls with the same curve and point return the same shared pointer. Different curves with the same bytes give different entries. An unusable point returns null and is not cached. After 16 distinct keys the next insertion clears the rest, and Clear empties it.